Reading actions from a Python file object can crash or misbehave when the interpreter shuts down while another thread is inflating a block. That thread has released the interpreter lock, so finalization ends it in the middle of native code that cannot unwind. Reading must stay correct at interpreter exit, even if other threads can no longer run while a block is inflated.

Today ByteSource has begin_block_work() and end_block_work() hooks. ActionReader::more() calls them around blocks_.read() through a small RAII guard, which is why it keeps source_. FileSource uses the hooks to call PyEval_SaveThread for the whole block. In read() it reacquires the lock only around the file object's read(), then releases it again. The trouble is that a thread running with the lock released can be ended at finalization while it is inside the inflater, and there is no unwinding from there. I could try to detect finalization and bail out, but the code cannot be interrupted cleanly at that point at all. So the simplest sound fix is to keep the lock for the whole block.

With no source using the hooks, I drop them from ByteSource entirely. ActionReader loses source_ and the guard and simply calls blocks_.read(). FileSource::read becomes a plain forward to read_locked, and released_ goes away. Some code probably still relies on running concurrently: the reentrancy comment in reader_next still mentions another thread entering while read() runs, and the running flag stays. Tests should check that a reader iterated in a worker thread during interpreter exit no longer crashes, and that reentry through the file's read() is still refused.